Loading a saved formula page file fails or degrades silently. An unreadable file gives the user no reason, and a bad value in a readable file is simply dropped. Start-up loading should also stay quiet. Users want one clear report saying why a file could not be read, or which values were not taken.

Today the header's Load takes only the view and path and reports nothing except FALSE with the page unchanged. Its callers in the main frame and in OnLoadContent ignore that result. The content loader underneath starts from a default FormulaPageContent. A value it cannot parse therefore either vanishes or overwrites the field. Setting the digits field also makes the page recalculate, which is why the old code wrote it first and only when it differed. I want Load to start from what the page shows, via a ContentOf helper that is shared with Save. A value the page cannot take then keeps the field's text, and a description of it goes into an optional problems vector. The view's m_bLoadingContent is set around the updates so loading neither calculates nor prompts. Digits can then always be written.

A static LoadReport turns the result into one message for the user, either the read failure or a list of rejected values. SetLastFile lets the frame record a file it loads itself. At start-up the frame collects these reports and shows them after the first show. A missing file at start-up should still stay silent. Tests should pin down that a non-numeric field keeps its text and yields one problem line, and that a failed read leaves the page untouched with the last error set.